Fetching a campaign's results only refuses a local target that is itself a symbolic link. A link planted in a parent folder inside the save folder can still send a downloaded file outside it. The download path already guards against this. Campaign fetch should refuse such paths the same way.

The download code has a private helper, stays_inside. It resolves the parent folder of the local path with weakly_canonical, which follows links in the folders that exist. It then checks that every component of the canonical save folder is a prefix of the result. Campaign fetch has no such check. It only rejects a local name that is itself a symlink, so a linked task subfolder still escapes. Rather than copy the helper, I am moving it into this shared file as QN_local_path_inside, taking strings, and declaring it in the header. Both callers can then use it. The old helper never tested for an empty folder. The new one also returns false when the folder is empty, which is probably what a failed fs::canonical on the save folder leaves behind, so the check fails closed.

The download caller now passes inside.string(). Fetch computes the canonical save folder once, before its loop. It refuses when the target is a symlink or the path falls outside, and it uses the same message as the download code. Tests should cover three cases: a task subfolder that is a link pointing outside gets refused, an ordinary nested path passes, and an empty folder gives false.